Object names on the table window's controls are set in a separate pass after the layout is built. Each name lives far from the line that creates its control, so the two can drift apart. A control whose name is missing or wrong then can't be found by findChild, a debugger or the accessibility tree. Each control should carry its name from the moment it is made.

Today the TableWindow constructor calls buildLayout and buildMenu, then setObjectNames(c_), which probably comes from setup/control_names.h and walks the controls struct to assign each member its object name. That pass is a second list that has to match every field the build functions fill. Adding or renaming a control in buildLayout or buildRunControls means remembering to edit another file. Until that pass runs, the widgets have no names at all.

Instead I'll wrap each creation in a small templated helper kept next to the other widget utilities. It sets the object name and returns the same typed pointer, with a const char* overload so string literals work. Then the name sits on the same line as the constructor, and the type flows through to members like c_.puck1 or c_.colltimer. Timers get names as well as widgets. Once every control built in buildLayout, buildControlPanel, buildRunControls and the rest is wrapped, I can drop the constructor call and the include. I still need to check whether control_names has other users before deleting it. A test should build the window and use findChild to confirm that each known name, for example "Startbt", "puck1" and "delaytimer1", resolves to the matching member pointer.